When a reply finishes, the code asks the request twice whether it carries credentials: once to decide whether the response body is logged, and again, deep inside error classification, to decide whether a server error's text may be logged. Both decisions are about the same reply and should rest on one answer, taken once. The error-describing helpers should also stop depending on the whole request, so they are easier to reason about and to test. Logged output should stay the same.

Today onReplyFinished calls holder->request.carriesCredentials() to decide whether to log the body under "Data: ". Then classify passes holder->request down to serverErrorDescription, which calls carriesCredentials() again to choose between the body text and the "HTTP status %1, %2" summary. The two checks guard the same concern for the same reply, but they are made in different places. If the request's answer could differ between the calls, or if someone later edits one check and not the other, the body could be held back in one log line and printed in the other.

I want to compute the flag once in onReplyFinished, keep it in a local constant, use it for the body-logging decision, and hand it to classify as an extra parameter, which forwards it to serverErrorDescription. serverErrorDescription then takes a plain bool instead of a const Request &, so it needs nothing from Request. I could instead keep reading holder->request inside classify, since the holder is already passed in, but that keeps a hidden second lookup. An explicit argument makes the single source visible at the call site. classify is a template, so its other callers, if any, probably need a look to pass the flag too.

Behaviour should not change: without credentials the error description is still bodyText(body), with credentials it is still the status and loggedCode of the server's code. A test should pin down both branches of serverErrorDescription directly with true and false, and check through onReplyFinished that a credentialed request logs neither the body nor the server text. Alongside this, the text-cell truncation is moving onto ServerText::readable with a length argument, which is worth keeping in view while testing related logging.